Replacing text in a string only finds exact-case matches today, so a value written as "BIN" is missed when searching for "bin". I need a case-insensitive replace-all that keeps the rest of the string exactly as written. The existing case-sensitive one must keep working as it does.

Today ReplaceAll scans `text` with `text.find(from, start)` and builds the result from slices of `text`, with `to` between them. An empty `from` returns the text unchanged, and replacements are never searched again. To ignore case I can search a lower-cased copy of the text for a lower-cased `from` while still copying slices from the original. That keeps the casing of everything that is not replaced. It only works if LowerCase keeps every character at the same offset, so I still need to check that it changes letters one byte at a time and never changes the length.

I could copy the loop or add a bool to ReplaceAll. I would rather have one helper in an anonymous namespace that takes the original text and the string to search. ReplaceAll passes the text twice, and the new function passes the lowered text and lowered `from`. `to` goes in exactly as given. The header needs the new declaration and a comment line. Tests should cover mixed-case matches, unmatched parts keeping their original case, adjacent matches, empty `from`, and ReplaceAll staying case-sensitive.